The benchmark client's small-request section measures the library only through its plain socket transport. When the library is built with the browser-settings transport (libquarwininet.so), we never learn how fast that path is next to the socket transport and next to curl. Please have the sequential and 8-thread small-request runs also report a requests-per-second figure for the browser-settings transport wherever it is available. Where it is not built, the benchmark should still run and print cleanly. The header comment should say what is now measured.

Today `LibraryRate` builds a `QuarInetHttpConnection`, calls `Configure(0, 0, "", 80, 0, "", "")`, and spreads `count` GETs over `threads` workers. It returns requests per second and exits on any failure. `main` calls it twice, once for sequential and once for 8 threads, each next to `CurlRate`. There is no way to pick the browser-settings transport. As I read it, that transport is chosen by the first `Configure` argument, so passing 1 in place of 0 is probably all that selects it.

I'll add a `browser` flag to `LibraryRate` and map it to that first argument. The catch is the build where libquarwininet.so is absent. There the connection probably falls back to some other request implementation, and the benchmark would quietly measure the wrong thing under the browser label. So before timing, I'll create one request through `CreateRequest(nullptr)` and `dynamic_cast` it to `QuarInetHttpRequestWinInetImpl`. If the cast fails, the function returns 0 and the printed figure reads as unavailable. I'll hold that probe request in a `unique_ptr` so it is freed right away and doesn't leak or sit inside the timed loop. Returning 0 fits the existing "%8.0f" output and fits the contract. It beats exiting, since a missing optional transport is not a failure, and it beats printing a separate line only on some builds.

In `main`, writing four `printf` calls would duplicate a lot. I'll loop over thread counts 1 and 8 and print one line each: the socket rate, the browser-settings rate in parentheses, then curl. The label comes from `%-11s` with "sequential:" or "8 threads:". The "(--parallel-max 8)" suffix goes only on the threaded line, and curl's parallel flag is `threads > 1`, as before. The exit condition still depends only on the large-download ratio and memory, so the new figures do not gate the result. The header comment needs updating to mention both transports.

Some things are left to check. The dynamic_cast needs the WinInet impl type visible in this file, which probably means a header include. The browser path may also fail requests against 127.0.0.1 for proxy reasons, which would make `LibraryRate` exit, and that's worth confirming. To verify, I'd run on both builds. One should print a nonzero browser rate, and the other should print 0 and still exit on the ratio/memory test alone.